Building the preview window trips over the Ctrl+0 shortcut for the "Satu Halaman" (fit page) action. Combining the Ctrl modifier and the 0 key draws a compiler diagnostic on some Qt and compiler combinations. It should build cleanly, with the shortcut still Ctrl+0.

In buildToolBars the fitPage action gets its key sequence by OR-ing Qt::CTRL with Qt::Key_0 directly. Those are two different enumeration types. Depending on the Qt version, that expression is probably either an arithmetic operation between different enums (which newer C++ standards deprecate and compilers warn about) or an overloaded operator producing a key-combination type. Either way the result varies by toolchain, and a warnings-as-errors build can fail. The other shortcuts here use a single key, or a QKeySequence::StandardKey such as ZoomIn and ZoomOut, so only this line is affected.

I'll cast the modifier to int before OR-ing it with Qt::Key_0. The expression is then a plain int, and QKeySequence can take that on both major Qt lines, so I don't need version-specific code. The bit value stays the same, so the shortcut is still Ctrl+0. A quick check should confirm that the fitPage action's shortcut is Ctrl+0 and that triggering it still calls fitPage().